Tests that drive the stbflash child process cannot tell when it has reached a given point. To send a signal at the right moment, a test must wait until a specific message shows up on the child's error stream, and it must be able to ask, without blocking, whether the child has already ended.

Today `CStbflashProcess` offers only `Signal` and `Wait(timeout)`. `Wait` blocks until the child exits and kills it if it is still running at the deadline. The child's error output lands in a file at `m_errPath`, which `ReadAll` can read. A test that signals the child therefore has to guess with a fixed sleep, and that is either slow or flaky. I am adding `WaitForError`, which re-reads the whole file and searches it for the text. Re-reading the whole file means a message written in several pieces is still found. A file gives no wake-up of its own, so I poll every 20 ms until a deadline taken from `steady_clock`. Because the read comes before the deadline check, the file is always read at least once, and it is read once more after the last sleep. The function returns false only when the deadline passes.

Next to it, `Ended()` calls `m_child.WaitFor` with zero milliseconds. That reaps the child, so I still need to check that a later `Wait` reports the same exit and does not fail. The file also needs `<thread>` and `<chrono>` included. Tests should pin down two things: text that appears before the deadline returns true, and text that never appears returns false after roughly the timeout.